Building the composite picture from a document's layers runs on a single thread, so large documents with many layers take a long time to serve while other cores sit idle. Merged-image and layer decoding are also getting multi-threaded row work, and compositing should use the available cores the same way. The output must not change: the same pixels, the same RGB colour conversion, and the "cut short" log line written once, naming the first layer past the work limit. If compositing fails, the request must get no pixel block, as it does today.

Today DecodeComposite calls ComposeLayers, which builds the composite plan inside the composer and composes the whole document onto full-height canvases. HandOut then allocates the output block, flattens the finished canvas into it and, for RGB documents with a colour profile, converts every row in one pass. ReleaseComposer frees the plan along with the composer. All of this runs on one thread, and the work grows with width × height × layer count.

The composer can now take a plan from outside and a row band, and it sets up its canvases for just those rows. So I split the work. DecodeComposite builds the plan once with BuildCompositePlan and frees it once with ReleaseCompositePlan after everything finishes. Each band's composer only copies the plan and reads it, and ReleaseComposer no longer frees it. I could keep one full-height composer and only spread the flattening or the colour conversion across threads, but most of the cost is in compositing the layers. Giving each band its own composer also means the bands share nothing they can write to, apart from their own rows of the output block, their own status slot and, for band 0, cut_at.

ComposeInBands allocates the block and picks the part count with PartsFor, weighting the area by the number of layers. It runs ComposeRows on each part through RunParts. Each part composes its band, flattens the band into the block and converts only its own rows. The output is bottom-up, so row y of the image goes to offset height − 1 − y, and the conversion has to use the same mapping. The old loop visited every row in plain order, which was fine when it covered all of them but is wrong once work is split by band. Band 0 records its composer's cut_at, and I write kCompositeCutShort from the caller, so the message comes out once rather than once per band. The composer no longer logs it. I expect every band to stop at the same layer, though that depends on how the work limit is counted and is worth checking.

Failure handling has to cover every part, including part 0, because each part allocates its own composer and any of them can run out of memory. I scan the statuses in order and take the first one that is not kDone. On failure the block is freed and pixels_slot is cleared, so the caller never sees a half-built picture. The block is unlocked before that check. The status array is sized by kLimits.max_threads, so PartsFor must not return more parts than that. Memory use rises somewhat, since each part has its own level stack and row buffer, but its canvases are only as tall as its band.

The check in DecodeComposite stays as it is. If building the plan fails, the slot is still cleared and no block is allocated. CompositeSupported is unchanged. The composer's other callers, and any header that declared ComposeLayers, still need to be brought in line with the new signature.

A test should composite the same layered documents with the work forced into one part and into several parts, and compare the blocks byte for byte. It should cover RGB with a profile, grayscale to palette output, and documents whose height does not divide evenly. It should also check that a document that hits the work limit logs the cut-short line once with the right layer. Finally, it should check that an allocation failure in any one band leaves pixels_slot null and returns the failure status.